With delays scaled down, as the test suite runs them, the boot-loader emulation decides a file has ended during a short pause between two full 100-byte blocks, and then loads a truncated file. A slow host must be able to pause between full blocks without losing the rest of the file.

In BootLoader mode, loaderBytes restarts loaderIdleTimer_ after every chunk. The timeout is plat::ScaledMs(config_.loaderEndIdleMs). At a time scale like 0.01 that timeout becomes tiny. A host that stops briefly after a whole block, for example because its event loop is busy, then looks like it has finished the file. A partial block is the last one by definition, so a short wait is fine there. When blockFill_ is 0, the last block was full and more may follow, so I only put a floor of kMinFullBlockIdleMs under the wait in that case. I keep the configured idle when it is larger. I don't raise loaderEndIdleMs itself, because that would slow down every short-final-block transfer too.

The test should use a time scale of 0.01 and send two full blocks with a 15 ms pause after each. No file should be loaded right after the pauses. Once the scaled 10 s has passed, exactly one 200-byte file should be loaded, and A9 should report 1.10.